When a client falls behind on reading its failure notices, norvd drops any notice that does not fit in the notice device and logs that it was dropped. A slow reader therefore silently loses verdicts about its own sends. Notices should instead wait until the client makes room. They should then arrive in the order they fell due, each exactly once, with nothing extra afterwards. This needs an end-to-end check against a real daemon: a client builds up more verdicts than its device can hold, reads nothing for a while, then drains them and confirms every one arrived, in order.

The probe already has a flood mode. It registers sends that no machine receives, with a 1 ns deadline, and never reads the notices, so it only exercises the path where notices pile up and get dropped. Nothing lets a test build a backlog, hold it, and then read it back in a controlled way to check ordering and completeness. Now that the daemon is meant to keep notices that do not fit and offer them again on a timer, I need a probe mode that builds such a backlog. The daemon's comment says a device holds 84 notices, so the test should ask for more than that.

The mode registers N pings for machine 1 alone (group 0x02) with a 1 ms deadline and prints each id as it is registered, so the harness knows the registration order. Then it stops. I want the harness, not a sleep in the probe, to decide when reading starts, so I use SIGUSR1. I block the signal before connecting and wait for it with sigwait, so a signal sent early is held rather than lost or fatal. After the signal, the probe reads exactly N notices and prints each seq, so the harness can compare that order with the registration order. The deadlines rise in registration order, so the orders should match. An alarm(60) stops the probe from hanging forever if notices never arrive.

Each notice is checked against what this setup must produce. The sender is 0. Machine 1 has status 1 with latenessKnown 0, because it never reports. Machines 0, 2, 3 and 4 have status 2, since they are not expected. Anything else prints as "unexpected" with the raw bytes, so a failure shows the record itself. After the N notices, the probe keeps polling the notice fd with a 500 ms timeout and counts any further records. This catches duplicates, which queueing and re-offering could easily introduce. The loop ends when poll times out or a read fails. The usage text needs the new mode as well.

The integration test should register well over 84, wait for all deadlines to pass, and then send SIGUSR1. It should assert that every notice is expected, that the seqs match the registered ids in order, and that the extra count is 0. It should probably also check that the daemon logged no dropped notices for the channel.